Export All in the window and `kestavolin-cli render` should give the same PDF for the same labels, but today they are written by different code. The exported file can differ from the rendered one in its pages, its page sizes or its text. With Japanese captions this matters: some ideographs, such as 士 and 山, share a glyph with a radical, and extracted or searched text may then read as the radicals. Export All should produce, page for page, the document render produces for the same sheet, with ideographs reading as themselves.

Today `PrintController::exportAll` builds a `PrintSetup::JobSettings` with the chosen path as `outputFile` and the file's base name as `documentName`. It hands the printable labels to `PrintSetup::printToFile` and, on failure, reports `failureMessage` under "printFailedTitle". That goes through Qt's print-to-file route. The command line's render writes its PDF another way, and until now it relied on a helper built on qpdf to rewrite the character maps of PDFs holding ideographs. The window never loaded qpdf, so its export probably kept the radical readings. Either way, two writers for one kind of document can drift apart in sizes, text and drawing.

I'll make Export All call the same label-document writer render uses, `writeLabelDocument`, which returns a `Status`. Its failure text goes out under the same "printFailedTitle" alert. I could instead link qpdf into the application or run the helper from the window. That would keep two paths alive and add a PDF library to a program that doesn't need one. Finishing the PDF in our own code means one writer and no program loading qpdf. The link test changes to match: it now checks that no program, the application included, needs qpdf. The helper-specific render test, which expected failure without `kestavolin-cli-pdf-text-maps` beside the program, goes away.

Other tests need to read PDFs too. The printing tests had their own regex `pageBoxes` reader, and the render tests used `readPdfPages`. I'll put both in a shared `common/PdfPages.h`, with the box reader as `writtenPageBoxes`, so this app test can include it. I still need to check that the app test target can see that header and has the `KESTAVOLIN_CLI_BINARY` definition.

The new test has to build the same labels on both sides. The sheet, written with CRLF line ends, gives dawn.jpg the title 富士山 and no photographer, dusk.jpg the photographer 山 alone, and mill.jpg Latin text. Those cover an ideograph run in a title and a lone radical-shaped ideograph in its own line. In the window, entries with no lens chosen take the photograph's own, so render gets `--lens Exif`. It also gets the window's settings file through `--settings`, plus `--no-translations` and `--jobs 2`. Render can be slow, so I allow it a generous wait and print its stderr when it fails. Reading text depends on poppler's tools, so when they're missing the test is skipped rather than failed.

The test should pin these points. Importing gives three rows, and exporting raises no alert. Render exits 0. The exported document has three drawn pages. Its sizes, its text and its drawn pages equal those of the rendered document. Its text contains "富士山" followed by a newline, and "山" standing between newlines. I compare the text as std::string so a mismatch shows readably.